The OpenGL and D3D11 compositor benchmarks each build the eye's camera and textured quad entity by hand, with the same steps repeated. Only the quad's texture-coordinate bounds differ between them. The setup should live in one shared place, so that the benchmarks stay consistent and a change to the compositor client's setup is made only once.

Today the Eye constructor in this OpenGL benchmark does several things itself. It creates a camera over the whole kWidth by kHeight viewport, points it at {0, 0, 1} and calls updateView. It then creates an entity with the PureTexture shader, the texture from record.parent, and a mesh from createQuadMesh. The D3D11 Eye does exactly the same steps. The differences are its bounds, {0, 0, 1, 1}, against our flipped {0, 1, 1, 0}, and its missing shared/plain textures.

I'll put that sequence in the shared benchmark header, next to frameCopy, as a helper that fills the caller's camera and entity. Output references fit because Eye already holds those members, so a return type is not needed. Returning a pair would only add unpacking at each call site. The flipped bounds must stay per caller, along with the comment about OpenGL's top and bottom. The QuadMesh include moves to the shared header, since this file no longer calls createQuadMesh. The helper does nothing new, so the benchmarks should give the same pixels and numbers as before.